Several test files have drifted from the project's formatting style. Some trailing comments are misaligned, and some one-statement TearDown bodies are spread over several lines where the style keeps them on one. The test sources should match the formatter's output again so that later real edits aren't mixed with whitespace noise.

In this test file, the comment after `setDotsPerMeterX(2000)` in the PlacementInItsBox test sits one column further right than the formatter puts it. The fixture's `TearDown` is a single assignment, `Rp::DeviceHooks() = saved`, yet it takes four lines. The other test files have the same kind of drift: short TearDown bodies are split across lines, long expressions break in places the formatter wouldn't choose, and comment columns are uneven. I want every file to look exactly as the formatter leaves it, so I'll reformat rather than tweak by hand.

Nothing here should change behaviour. Each edit is whitespace or line breaking only. The TearDown still restores the saved hooks, and the DPI values and comments stay the same. The one thing to watch is that no token moves or changes, especially inside string literals and brace initialisers. The existing tests act as the check: they should build and pass as they did before. I don't need a new test, since this is a pure layout change.